When the program exits and some data files cannot be written, the user gets no useful answer about what was lost. Today the save path only returns a single yes or no for favourites and recent history. It cannot say which filter, highlight or history file failed. We want the exit to report every file that could not be written, by its path, in one error box. That way someone whose data folder has become read-only or full knows exactly which favourites or recent lists did not survive. A failed write must still never destroy the previous copy.

At present `SaveFavoriteFolder` returns the result of `rewrite.finish()`, and `SaveFavorites` combines the two folders into `filters_ok && highlights_ok`. `SaveRecent` goes further. It tracks an `ok` flag across the filter.xml and highlight.xml writes, and it also passes each write result to `history.keep`. Every failure is reduced to one bool, so the caller can only say that something went wrong. The header now declares `SaveData` as returning the unwritten paths, and `ExitInstance` as naming them in one box. Each save step therefore has to report paths instead of a bool.

The `folder_rewrite` object already knows per file whether its write succeeded, because every `keep` call receives the save result. I plan to have `SaveFavoriteFolder` take a `std::vector<std::u16string>& failed`, call `finish()`, and append `rewrite.failed()` to that vector. `SaveFavorites` then passes the same vector to both folders, matching `SaveParsers`. Having each helper return its own vector would also work, but it means merging at every level. A single out-parameter threaded through keeps the order of the folders and stays simple. `folder_rewrite` presumably has to expose `failed()` listing the paths it could not write. Whether `finish()` itself can fail, for example on a rename, and whether it records that in the same list, still needs a check in that class. `SaveRecent` writes into a rewrite owned by its caller. It should just pass each result to `keep` and return nothing, so the history failures come from that shared rewrite when `SaveData` finishes it.

Some edge cases need care. Empty recent lists write nothing and must report nothing. Unloaded files and names that fail `IsValidFileName` are skipped, so they must not show up as failures. If both favourite folders fail, both sets of paths must appear in the list, and the first folder's paths must not be overwritten by the second.

Tests should rely on the write-failure hook. A failed favourite or history write must leave the previous file on disk. Its path must appear in the single exit box recorded through the message presenter. Files that were written successfully must not be listed, and a clean exit must show no box.